The direct X11 output for the animated picture control costs more per frame than it should. Each paint writes into a shared-memory image the size of the whole window and puts whole rows of it, even when a frame changes only a small band. Before the memory can be reused, the next paint also makes a fresh, blocking round trip to the server. Each update should move only the part that changed, placed where the widget asked. Waiting for the server to finish reading should not add a blocking round trip per frame. What appears on screen must stay the same.

Today X11Output keeps one MIT-SHM segment sized to the window, tracked as width_ and height_. Image(size) reattaches whenever the size differs from those and returns a QImage over the whole window. The widget's PresentDirect asks for size(), paints the asked area into it, and calls Show(top, bottom). Show then puts rows [top, bottom) at full width into the same rows of the window. When putPending_ is set, the next Image call or Release sends xcb_get_input_focus and waits for its reply. That is a full round trip taken just when the next frame wants to paint.

Two costs come out of this. A frame that changes a narrow band still paints and transfers the full window width of those rows. The wait for the server is also a separate request and reply, where it could ride along with the put. I want the output to take exactly the asked area as an image of its own, put whole. The server treats a whole shared image as a plain copy, the same as whole rows. A sub-rectangle of a wider image would be clipped and go through a scratch pixmap. So I could offer a source rectangle inside the window-sized image, which is what the current row interface seems to invite, but that takes the slow path. A separate image of the area's size keeps the plain copy without sending full rows.

The interface changes to match. Image(size) gives an image of that size, at most the window's, and Show(at) puts the whole last image with its top left at `at`. In PresentDirect I ask for area.size() and translate the painter by -area.topLeft() before PaintOpaque. Then I call Show(area.topLeft()). The widget header comment and the output header comment need rewording to match.

Inside X11Output I stop tracking a width and height for the segment and track its byte capacity instead. The segment is reattached only when a larger image is needed, so small updates reuse the same segment. size_ records the last image's size for Show, and the stride is size.width()*4, which fits within capacity. Image rejects empty sizes and any side above 32767, because the put takes 16-bit sizes and offsets. Bytes clamps each side to at least 1, so Usable(window.size()) still attaches a real segment for an unmapped, zero-sized window. For the wait, Show sends xcb_get_input_focus right after the put, before the flush, and keeps the cookie in lastPut_. WaitForLastPut collects that reply when the memory is next needed, by which time it has usually arrived. Release must call WaitForLastPut before detaching, and it resets capacity_ and size_. The destructor probably goes through Release, which needs a look so the cookie is never left uncollected with putPending_ set. A Show with no memory or an empty size_ does nothing.

Edge cases to keep in mind are these. An Image call that reattaches clears size_ through Release and then sets it again. A null image from a size beyond 32767 makes the widget fall back to plain painting. Show must use the size from the most recent Image, not the window size.

The in-memory test output changes with the interface. It starts from a magenta screen of the window's size, checks that each requested size fits inside the window, and composes each shown image at its point. It records QRect parts instead of row pairs. The test then pins down the core claim: frame after frame, the composed screen equals the widget's plain paint, and parts are recorded once direct presentation is active. The X server test probably needs its calls updated to the new Usable and Show forms as well.